The path history behind the plot slows down as it fills. It holds every snapshot in one growing array. Each time that array grows, all of it is copied, and for a moment the old and new copies exist together. Once the memory bound is reached, every thinning pass moves the whole tail of the array. A long run therefore gets occasional stalls as large as the history itself. Recording a snapshot should cost about the same however full the history is. The history must stay within its memory bound and keep the shape of the whole run, from the start to the latest position.

Today `Record` pushes into one `std::vector<Snapshot>` capped at `capacity_` snapshots. Below the cap it grows the vector by hand: to at least 1024, then by doubling up to `capacity_`. Each growth copies every snapshot into a new buffer while the old one is still alive. At the cap it thins the older half of the snapshots not yet thinned this round, keeping every other one. It then shifts every later snapshot down and resizes. Both paths cost time in proportion to the history, up to the whole 64 MB default. They land on whichever `Record` call happens to trip them, and that call sits in the plotting loop.

The cure is storage that never moves. I will keep snapshots in fixed blocks of `kBlock` (4096) snapshots, each behind a `unique_ptr`. Adding room then means allocating or reusing one block, never copying the rest. Thinning also changes shape. Rather than halve a span of single snapshots, the two oldest blocks not yet thinned this round are merged into the first one, which keeps every other snapshot of each. The freed block becomes the new last block. Removing it from the middle of `blocks_` only shifts pointers. Order is preserved because the first block's survivors go in its first half and the second block's go in its second half. When fewer than two unthinned blocks remain, a new round starts: `sparse_` goes back to 0 and `stride_` doubles, just as the old rule reset when fewer than four snapshots remained. The common path in `Record` is now a stride check, a check on whether the last block is full, and a store, so it can live inline in the header, with the rare case moved into `MakeRoom`.

Some edge cases need care. A merge needs two blocks, so the bound becomes `maxBytes / sizeof(Block)` with a floor of 2. The old floor was 4 snapshots. `last_` starts at `kBlock`, so the first `Record` after construction or `Clear` allocates a block. `Clear` has to release both `blocks_` and `spare_`, swapping them with empty vectors so the memory really goes back. `Size` must count only `last_` entries in the final block. `Bytes` counts whole blocks, including spares, and `Capacity` is `maxBlocks_ * kBlock`.

Callers must change because a contiguous vector no longer exists to hand out. `Snapshots()` gives way to a `ForEach` that visits every snapshot oldest first, plus `Size` and `Empty`. `Form1Logic::Fit` and `Plotter::Rerender` iterate through `ForEach` and test `Empty()`. The navigation test that walks the history needs the same treatment, and anything else that reads `Snapshots()` still needs a look.

The existing test over fifty million snapshots should keep pinning the contract. `Bytes()` stays at or below 64 MB, and the first kept snapshot has time 0. The last snapshot's time is above 49,999,000, and more than half of `Capacity()` is in use. That test now collects snapshots into a vector through `ForEach`. Comparing block-wise thinning against a small `maxBytes` of a few blocks would also show that times stay strictly increasing across merges.